Writing the tidy results table from the File menu reads the last run's results file and writes it on the spot. It skips the checks a run makes and does not hold the working directory. The table should be written the way a run writes its outputs: admitted first, with the folder held while it is written, and problems reported the same way.

Today writeTidyTable checks lastResults, asks for a file, then calls readResultsTable and writeTidyResults directly on run_.names(). None of the admission checks a run goes through are made, and nothing marks the window as busy while the table is written. The run controller now admits an AnalysisRequest, so I want the File menu to admit one too. I will declare lastRunRequest() in the MainWindow header: it builds a request from the last run's names without asking for an engine, since writing a table does not run one. The header then needs pipeline.h for AnalysisRequest. writeTidyTable sets the request's tidy path, admits it, and hands the work to afterRun with the workbook switched off.

The window enters Saving during the write. When the callback arrives it releases the Admission and returns to Ready. A refusal, or a tableProblem in the callback's results, goes under the single title string. Because the Admission is held through the callback, a second run should probably be refused while the table is being written. A test should check three things: a refused admission shows the message and writes nothing, a successful write returns the window to Ready, and no workbook is written.